The annotator that fills in missing classifications recognises a "no answer" result by a private copy of the "none" string. It also takes its false label from the old Category namespace. Both should come from the shared label vocabulary, so the two ideas of "no answer" cannot drift apart.

Today MultiClassificationAnnotator::process skips a category that is already classified unless its predicted class is Category::FALSE_LABEL or a file-local kNoAnswer, "none". That literal mirrors what Classification::getPredictedClass returns when no score is positive. The copy only stays correct by convention: if the sentinel changes there, this check stops treating empty results as overridable. The category vocabulary is moving out of the annotation header into a shared vocabulary, and getPredictedClass now returns Label::NONE. So I compare against Label::FALSE_LABEL and Label::NONE directly, delete the anonymous namespace, and keep its explanation as a comment beside the condition.

Behaviour should stay as it is. A prior TRUE or any other real label is kept. FALSE or "no positive score" lets the classifier overwrite it. I still need to confirm this file gets Label through an include, probably via the annotation header. A test should pin down three cases. An all-zero score map gets replaced. A FALSE label gets replaced. A TRUE label survives.